In the define-command dialog, the user cannot leave the name page to write the command body until a name is entered. Switching pages with an empty name brings up the refusal box. People should be able to write the body first. The empty-name refusal should happen only when OK is pressed, and the sheet should then go back to the name page.

Today CDefCmdPage1 uses TakeTexts for both OnKillActive and OnApply. TakeTexts always runs m_apply.CheckApply on the name, so an empty name blocks the page from losing focus. Leaving the name page to reach the body is refused the same way OK is. The fix is to make the name check depend on the caller. TakeTexts takes a needName flag. OnKillActive passes false and only copies the edits into the members. OnApply passes true and keeps the refusal with its reason. I considered dropping OnKillActive entirely, but the members still need the text values taken when the page is left. Whatever else CheckApply might refuse besides the name probably needs a look, since skipping it on page change skips all of it.

The test needs to pin down the new path. It selects the body page first with SelectPage(1) and then presses OK. It should see the refusal box, the sheet still open, and both the page sheet's active index and the notebook selection back at 0. Cancel should then add nothing. That last check relies on the sheet switching back to the refusing page, which I should confirm. The unused <memory> include also goes.